The participant editor accepts names and a club that contain line breaks, control characters or excessive length, and nothing tells the organiser why such text would be a problem. It should refuse to save in that case and show a short reason next to the fields. A second problem: when a rented card's number is changed to a different number, the entry keeps its rental mark, even though the runner now has a card of their own. Saving should drop the mark in that case.

Today the editor exposes cardWarning and canSave, both tied to the edited signal, and result() returns the working copy with its card number trimmed. Nothing checks the name fields or the club, so a pasted line break or an overlong value goes straight into the entry. I want a nameWarning property alongside cardWarning, also notified by edited, that gives one reason (line break, control character, too long) or is empty. canSave should then also need nameWarning to be empty. The class editor, the stages editor and the new-event sheet are probably getting the same kind of name warning, so the wording and the length limit should come from one shared check rather than a copy per editor. That shared check still needs a look.

For the rental mark, result() needs to know which card number the entry had when it was opened. So I keep m_openedCard, stored as digits when the editor opens. result() normalises the typed number to digits as well, and clears the rental flag only when the two differ. Both sides must be normalised, otherwise whitespace or formatting alone would count as a change. Tests should cover these cases. A name with a newline or control character blocks saving and gives a warning. A clean name gives an empty warning. Retyping the same card number, or adding spaces around it, keeps the rental mark. A different number clears it. Clearing the field entirely is an edge case I have to decide on deliberately.